The pile cap viewer tests no longer match how a project is organised. They still read and write pile cap results, footing bar settings and the grouped-design choice as loose fields on the project. Those values now live in separate parts: published design results on one side, the user's current session choices on the other. The tests need to reach each value where it now belongs. They must keep proving that the viewer shows the caps and bars of the published run, whatever the session settings say afterwards.

The viewer tests build a Project and reach straight into it. They check and edit p.PileCaps, the run of pile cap results the viewer shows. They change p.Footing.FootLongBarType and FootLongBarDia, and they flip p.GroupedFootingDesign. In the same tests, p.results().ColumnCount is already reached through the results accessor. So the tests mix two ways of getting at project state. The flat fields are the ones that no longer hold up.

The cause is that the project's state is being split by who owns it. The neighbouring tests show the shape. Model data such as Parameters, NodeRecords and ColumnSectionTypes is edited through p.change with a Model callback and read through p.model(). The output of a design run goes under p.results(): PileCaps and FootingDoneFlag sit there next to ColumnCount, ColumnLoads and Design. The user's current footing choices go under p.session(): the Footing settings and GroupedFootingDesign. The viewer tests have to follow that split, or they will probably stop compiling once the flat fields are gone.

For each field I pick the accessor that matches its meaning, not whichever one happens to compile. PileCaps is something a design run publishes, so it belongs under results(). That holds in every place this file touches it: the pile count assertions on the first three caps, the PileFootingResult used for the crack control row, and the run resized to twelve caps for the prompt. It also holds for the failed cap whose Status is set to LoadCheckFailed, and the run built by hand in ViewerGroups. The footing bar settings and the grouped flag are the user's working choices, so they go under session(). I will not route those edits through p.change. That path is for model edits, and treating a session choice as a model change would blur exactly the distinction these tests exist to check.

That distinction is the point of two tests here, so they must keep their meaning and not just their syntax. BarTextsKeepTheBarsTheCapWasDesignedWith changes the session's long bar to RB 9 after the run. It then expects lblSteel1 to still read "16 - DB 20 mm", the bars the cap was designed with. ViewerGroups.FourGroupsOverElevenColumns loops over grouped and ungrouped. It sets the run's own Grouped flag and then sets the session's GroupedFootingDesign to the opposite. It also sets results().ColumnCount to 2 while the run itself has eleven columns. The viewer must follow the run in both cases and ignore the shared values.

After the rename, each of these has to edit a different part of the project from the one the viewer reads. If the viewer still read the session's bars or the shared column count, these tests would catch it. The tests in the neighbouring files make the same moves: PileCapTexts for bar texts, and PileViewerCaps, with the "run keeps its own mode" comment. I will keep this file consistent with them.

Nothing the tests assert changes. The window title, label texts, hidden rows, the red message for a failed cap and the screenshots all stay as they are. I still need to check the fixture set-up earlier in this file for any remaining flat field access on Project. I also need to check that frmFootingPO and the pile viewer helpers themselves read from results() rather than session(), since that is what these tests now pin down.